Every web view in the GTK shell shares one set of WebKit settings, so each page must use the same drawing path. A transparent page, such as the dragged pet, leaves a trail of old pixels. Today a fragile resize-by-one-row repaint hides this. Each page should get the drawing setup it needs, so the hack can go. The unsupported capture-protection, power-throttling and restart-registration stubs should also be dropped from the shells.

Right now `build` creates a single `settings_` object, applies the drawing path and a few fixed options, and hands it to every view. Because of that, the drawing path can't differ by page. The view code makes up for it with `after_view_draw` and `repaint_whole_view`, which grow a transparent view by one row and shrink it back so WebKit rebuilds its blended copy. My plan is to keep settings per page in a map. A helper creates a page's settings the first time that page opens and passes the page to `apply_drawing_path`, probably so a transparent page can take a different path. Once that is in place I can remove the repaint workaround and the include it needed. The alternative of adjusting one shared settings object later is out. Related views share a web process, and changing a related view's settings after it exists brings that process down. So each page's settings have to be finished before that page's first view and never touched again. For the same reason I keep them for the program's life instead of freeing them when a window closes.

Separately, I'm dropping `set_capture_protection`, `enable_power_throttling` and `register_for_restart` from both GtkShell and SimShell. They always returned `kUnsupported`, and probably the shell interface loses them too, which I still need to check. A test should confirm that two windows of the same page get the identical settings object, that different pages get separate ones, and that the settings are in place before the view is created.